Korean writers often attach particles directly to keys, tokens and numbers, with no space between them, as in "키는AIza..." or "ghp_...를". The secret detectors require a word boundary on each side of a match. They miss these cases because a Hangul syllable counts as a word character, so provider keys and JWTs glued to Hangul are not reported at all. I want those keys and tokens found and reported the way their normal passes report them. I also want a way to look inside a match that a detector rejected, so that a valid candidate within a longer rejected match is not lost. Both matter because Korean text leaks secrets in exactly this form.

Today `match_at` rejects a start when the character before it is a word character. `end_at_boundary` walks the end back only as far as a position where `is_word_boundary` holds. A Hangul syllable next to an ASCII letter therefore never forms a boundary, and "키는AIza..." has no match at all. The combined passes never see these strings.

I don't want to loosen `is_word_boundary` itself. That would change every pattern and every existing match. I'll add a separate entry, `match_glued_at`. It accepts a leading Hangul syllable only when the match itself starts with an ASCII letter, digit or "_". At the end, `end_at_boundary` gets an opt-in `hangul_glue` flag, under which an ASCII word character followed by a Hangul syllable also counts as an allowed end. It also reports whether the end needed that allowance. `glued` is true only when either side needed the Hangul allowance. Callers can then report just those matches and skip anything the plain pass already produced, which avoids duplicates. To share code, I'll split the body match out of `match_at` into `body_match_at`. `match_at` then keeps its exact old behaviour: leading check, body, plain end.

Callers need a few additions. For patterns with leading words, the secrets detector walks the known start positions with `match_glued_at` (JWT as shaped, provider key as certain) into an optional `recovered` vector, so the existing results stay untouched. For patterns with a run filter I'll add `for_each_glued_run_start`. It visits run starts preceded by a Hangul syllable. I'll also add `find_in_run`, which searches only within the run that begins at `pos`. With no run filter, the rest of the text counts. The phone detector probably wants `find_in_run` to cut a candidate out of a rejected longer match. The callers of `detect_secrets` need a look for the new parameter.

Edge cases: `start` beyond the text size, `start` at the end of the text, and a Hangul syllable followed by a non-ASCII character, which must still fail. An end that lands on Hangul after a shortened match must still respect `shortest`. Tests should check that "키는AIza…" and "ghp_…를" are recovered with the right spans. They should also check that a plainly bounded key does not report as glued, that `match_at` results are unchanged, and that Hangul next to punctuation behaves as before.